When a download is stopped partway, the library window's file panel gives no sign that the selected file is incomplete, and there is no way to continue it from there. The panel should show how much of a partial download has arrived, out of how much, and offer a Resume button for a single selected partial file. That way users can see half-finished files and finish them without hunting for the original link.

Right now the detail panel in TfrmManager shows description, deletion and dates for the selected file, but nothing about a partial download, even though the record the panel loads probably knows whether the file is incomplete and how far it got. I'll add a row under the description holding a bold label and a Resume push button, hidden by default. A helper, showIncompleteMark, takes the PanelRecord and the selection count and shows the row only when the record is incomplete and exactly one file is selected, since resuming works one file at a time. UpdateInfo calls it, and ClearAll hides the row. The button emits a new signal carrying section, folder and file name, so the window that owns downloads can act on it instead of the panel starting transfers itself.

A download can also finish or stop while its file stays selected, so I'll hook the file pane's loaded signal to FEDownloadsLoaded. That handler reloads only the record's incomplete mark and leaves the fields being edited alone. It hides the row when there isn't one selection, an info file, a record and a current folder. The header needs a forward declaration of QPushButton and the three new members. Tests should check that the row appears for one incomplete file, hides with several selected, and that Resume emits the right names.